Each command-line tool (export, web, import, logger) keeps its own parse-result struct and its own startup boilerplate: application setup, the Swedish translator, and the help, version and error answers. The behaviour should come from one shared place, so that every tool parses and answers the same way and fixes apply to all of them.

Right now the export header declares its own ParsedOptions holding an optional ExportOptions, help and version flags, and a one-line error, plus parseExportOptions over the arguments after the program name. The web and import headers repeat the same shape under other names, and the logger one uses an Action enum instead. Each main builds the application, installs SwedishCommandLine and calls answerBeforeRunning, which is templated on whatever struct the tool passes in. That duplication is the problem. Rather than keep four parse-result types that only look alike, I want one generic ParsedCommandLine and an OptionTable per tool, declared in OptionTable.h. The export header then exposes exportOptionTable() in place of ParsedOptions and parseExportOptions, and main hands it to a shared runTool together with exportUsage and a lambda that runs the export.

answerBeforeRunning has to take ParsedCommandLine<Options> instead of an arbitrary Parsed type. The other tools need the same conversion. Tests should check that "--png FILE" and "--png=FILE" give the same result, that out-of-range scale values outside kMinScale..kMaxScale are refused with exit status 2, and that help and version output stay as before.